The document browser is only half connected to the rest of the workbench. When a document without a name is closed, or "Gem alle" reaches one, the program shows a plain system save dialog instead of its own browser. The browser's help button does nothing. Its open/save mode buttons never refresh, so "Gem" stays available even with no document open. Text types the user adds in the "Filtyper" window are not treated as text. The find window's folder picker also ignores the shared one. These should all go through the browser and the main window's folder picker, like the rest of the program.

Right now the browser part only registers two callbacks with Documents: a non-waiting open and a non-waiting save-as. Everything that has to block for a name falls back to a prompter file chooser. That covers GemSomDokument with wait set and the unnamed documents in gemAlle. The user therefore meets two different save dialogs depending on how saving started. showHelp ignores its topic. isTextExtension only knows the built-in list in Grundmetoder. Nothing forwards action updates to the browser, so its own actions keep whatever state they had when it opened.

For the blocking save I want Documents to hold a second callback, a waiting save-as that returns whether the document was actually written. BrowserPart fills it by calling the dialog's gemOgVent with the proposed name and a function that does the real write through Documents::GemSom. The browser stays open until that write succeeds or the user closes it, so a "Nej" to the overwrite question keeps it up for another name. Because the browser waits while the program keeps running, the document can be closed underneath it. I capture it in a QPointer and treat a vanished document as a failed save rather than writing through a dangling pointer. With this in place, Documents drops its prompter fallbacks entirely. In gemAlle it should bring each unnamed document to the front first, so the user can see which one the browser is naming.

The folder picker becomes a single TFolderDialog owned by BrowserPart. It is created with the main window's defaults ("/" as directory, "Vælg mappe" as caption, fdpXY position) and handed to the workbench with setMappeDia. The destructor must clear that registration so nobody reaches a deleted dialog. FindPart then asks the workbench for it and falls back to FindHost::vaelgMappe when it is absent. It borrows the caption for its own question and restores it afterwards, since the picker is shared. Tfindform stops building its own picker and asks the host.

The smaller pieces are straightforward. showHelp goes to the workbench's information opener when one exists. isTextExtension also loads typeliste.txt from optdir and asks Typeliste. It reads the file on each call, so the answer follows the last save of the "Filtyper" window. I still need to check how SettingsFile::load behaves when the file is missing; it probably yields an empty list. proposedSaveName gives the active document's file name, or "IkkeNavngivet" when there is none, so the browser can switch to save mode with a sensible name. updateActions refreshes the browser's actions only while it is visible.

Tests should pin down several things. Closing an edited unnamed document answers "Ja", refuses to overwrite an existing file, then writes a new one. The browser is proposed "IkkeNavngivet" and then the rejected name. Afterwards the browser is hidden, no longer waiting, and back to NonModal. A separate test should cover mode switching: "aGemFunk" fills in the active document's name, and both save actions become disabled once no document is left.